Money and prices across the app show a decimal point (for example "10.5", "52.5"), but the office works with a decimal comma. In the journal's sum column, the operations list, the norms grid and the record dialog, amounts should read like "7,5" and "14,88". Stored values stay plain numbers.

Today the journal grid, the operations list with its lowest price, the norms grid and the record dialog all format money with a point. The price helper in one module goes through db::floatToStr after db::roundTo(price, 4), and that produces "10.25". To fix this at the root I want one display formatter that all these views share, instead of patching each view's text. So priceShown should call db::displayText. Values written to the database must keep the point, because cena is numeric, and the dialog's save path has to keep parsing what it shows. The existing price test now compares the stored cena::text against the shown price with the comma turned back into a point.

For the journal, the test covers three things. A sum of 7.5 (3 pieces at 2.5) shows as "7,5". A fractional price of 2.125 times 7 accepted pieces (9 minus 2 rejects) gives 14.875, which shows as "14,88", rounded to kopecks. Plain integers such as kol_vo "9" keep no decimals. Other tests move to commas: "12,50" and "10,25" in the norms grid, and the dialog's prices and sums.